The small helpers for reading and setting common Win32 controls are scattered across the editors. The enemy editor defines its own combo-box selection helpers and talks to its checkbox with raw messages. The item editor keeps private checkbox helpers and uses raw combo-box messages for its effect list. Each editor repeats the same few lines slightly differently. I want every editor to use one shared set of text, selection and check helpers, with no change in behaviour, so later cleanups don't run into duplicates or name clashes.

In this file, SelectedEntry and SelectEntry are defined after the anonymous namespace closes. That gives them external linkage, so they are really the enemy editor's own copies that other code could accidentally link against. ShowEnemy and ReadEnemyForm also send BM_SETCHECK and BM_GETCHECK straight to theFlag. The item editor has private ShowCheck and IsChecked with the same logic, so the same few SendMessageA calls exist in at least two forms. I'm collecting text, combo selection and checkbox helpers into one shared control-values unit that replaces the current control-text header. Once that unit defines SelectedEntry and SelectEntry, the definitions here have to go, or they will clash at link time.

So this file switches its include to the shared header and drops its two combo helpers. The theFlag handling becomes calls to ShowCheck and IsChecked, with the same checked/unchecked mapping. I'm leaving outsidePicture on raw LB_SETCURSEL and LB_GETCURSEL, because it is a list box, not a combo box, and the shared selection helpers send CB_ messages. Routing it through them would quietly break it. ShowArgument's switch and the loops over kTextFields and kListFields stay as they are. The item editor needs the matching edits: drop its private check helpers and use SelectEntry and SelectedEntry for the effect list. Every other file that includes the old control-text header probably needs a look too.

A test should round-trip an enemy through ShowEnemy and ReadEnemyForm. It should check that theFlag, the list fields, the per-action actions and arguments, and outsidePicture all come back unchanged. It should also confirm that an empty combo selection still reads back as whatever CB_GETCURSEL returns, probably -1, because callers may depend on that value.